`korvelo-cli history export` can write a past run's keyword list and rows as a project file, CSV or HTML, but not the run's keyword summary. Getting one today means exporting the rows and then running `summary` on them. The export should be able to write the summary directly, with video ages counted to the day the rows were fetched rather than to today. A summary alone should be a valid export.

Today RunHistoryExportCommand loads the run into a ResultsModel, applies the sort columns and hands the model to WriteOutputs, and --output is required. To add summaries, the declaration in the header needs a list of SummaryOutputFile alongside the outputs, with the header comment updated to match. The as-of day cannot be today, because ages would drift as the history gets older. I'll add HistoryStore::FetchDay, which returns the local date of the newest row's arrival time, or the run's start time when the run has no rows. An invalid date is treated as a history failure. I'll write both kinds of output even if one fails, so each failure gets reported.

On the CLI, AddOutputs will return its option so that --summary can clear its required flag. The help text also needs updating. A test should pin down that FetchDay tracks the latest arrival rather than the last row, falls back to the start time for an empty run, and is invalid for an unknown id.